The printed design-table book breaks pages awkwardly. A heading or an intro line can end up alone at the bottom of a page while the legend or grid it introduces starts on the next page. When the grid runs onto several pages, every page after the first shows numbers with no column heading above them. If a sheet has no chart, the book gives no reason why. I want headings to stay on the same page as what they head, the grid's heading row repeated at the top of every page it continues onto, and a short printed note explaining a missing chart.

Right now addGrid builds the heading row with gridRow and adds it like any other row, then adds one row per matrix row. The pagination that paintPages relies on only checks whether the next row would pass the bottom of the body, so nothing ties a heading to what comes after it. The row types also carry no information that would let a page start by redrawing the grid heading. In layOutTableBook the intro paragraph ("格内为…；底色为控制验算：") is a separate row followed by the legend, so it can be stranded in the same way.

The row structure now carries a keep-with-next flag and a shared pointer to a heading to repeat, and there is a breaker that considers held-back rows as a group. Here I only need to mark rows correctly. I build the grid heading once as a shared_ptr<const Row>, add a copy of it, and mark it with keepLastWithNext. Every body row then gets repeatedHeading pointing at that same object. A shared pointer is the right choice over copying the heading into each row, because there can be many rows and they all repeat the same heading. I also call keepLastWithNext after the intro paragraph so it stays with the legend.

For the chart, tableBookOf takes a chartNote and stores it only when chartSvg is empty, so a book never carries both a chart and a note. The 6 mm space now always follows the grid. After it comes the chart if there is one, or else, when a note was given, a paragraph "未附曲线图：" plus the note. Callers of tableBookOf need the extra argument, and the TableBook struct needs the new field, which probably has to be placed after chartSvg to match the aggregate initialisation.

One edge case matters: a group held back whose total height is more than a page cannot move as a whole, and the breaker then splits it like plain rows. Tests should check the break indices for kept and repeated rows on a body of fixed height. They should also check that on a real sheet no page ends with a heading, and that the table book renders with and without a chart.